Several test files that drive the TOwnDemo form each repeat the same fixture code. Each one creates the form, shows it, brings it to the foreground and pumps messages, then releases the mouse and moves it aside on teardown. Fixes or timing changes have to be made in every copy. One shared setup is wanted so these tests stay consistent.

Today EllipsisEditTest, like DigitBarTest, ImageButtonOnForm and DemoForm, derives straight from ::testing::Test. Each fixture owns a std::unique_ptr<TOwnDemo> form. In SetUp it constructs the form, calls AfterConstruction, shows it, calls SetForegroundWindow and then PumpFor(300). TearDown calls LeftUp, moves the mouse to 1000,900 and pumps for 100. The bodies are identical copies. I'll move them into a common OwnDemoTest base in a new header that owns form. Each fixture then inherits from it and keeps only its own extras.

For EllipsisEditTest, SetUp must call OwnDemoTest::SetUp() first and only then grab form->EllipsisEdit1. Before, edit was read before Show. Reading it after Show should be harmless, since the control already exists once AfterConstruction has run. That ordering is worth a look, though. TearDown can go entirely, because the base still handles the mouse cleanup. The helper OnButton reaches only edit, not form. The existing edit tests should pass unchanged, which is the check that the shared fixture behaves the same as the copies.